The struct that holds everything known about a finished game is called GameRecord. It is passed around everywhere: to the game player, the match scheduler, the score, the PGN writer, and the match summary. The name reads like a record in a database or a PGN file. It does not say that this is the result of a game that was actually played out, or forfeited at the start. The type needs a clearer name that says what it holds, and every user needs to be updated to match. Behaviour must stay exactly the same.

At present GameRecord is the struct that playGame and unplayedGame return. Match::playOne builds it, Match::report consumes it, MatchScore::add scores it, pgnText renders it, and MatchSummary keeps a vector of them in finishing order. The name sits close to our other "played" vocabulary, such as the PlayedMove elements in its moves vector, but it does not match it. "Record" also clashes with how the PGN side already talks about a game written to a file. I am renaming the type to PlayedGame so the finished-game struct and its moves share one naming scheme.

I considered leaving GameRecord in place as a type alias for a transition period. I decided against it. The type appears to be used only inside this project, and an alias would leave two names for one thing, which is what this rename is trying to remove. A clean rename is better, and the compiler will flag every use I miss. I will keep the variable and parameter name `record` where it is already used: in endWithLoss, endByVerdict, applyReply, halfPointsOfFirstEngine and the PGN helpers. The comments that call it "the record" still read fine, and renaming locals would only add noise.

The rename has to reach every declaration and definition. That covers the struct itself, the game player's header and source (playGame, unplayedGame, GameInProgress::record and the helpers in its anonymous namespace), the MatchScore header and implementation, the pgnText declaration and definition plus movetextWords, the Match class's private playOne and report, and MatchSummary::games. Tests change as well: the match-games tests iterate `summary.games` by const reference to the element type, the PGN tests build a record directly, and the SPRT test's `finished` helper returns one. I will grep for any remaining mention of the old name afterwards.

No new test is needed, because nothing changes at runtime. The existing tests already check the things that matter: fault terminations against the faulty engine, the move counts after an illegal move or an adjudication, and the exact PGN text. They should all build and pass unchanged apart from the type name.